Every detector keeps its own copy of each pattern's level arrays: the levels in dB, the cell weights, the salient flags and the per-quarter sums. It also rebuilds them whenever it prepares a pattern. When several detectors in one process use the same pattern, that memory and preparation work is repeated for each one. The process should build these read-only arrays once per pattern and let every detector share them. Self-calibration, which measures the level distance against made-up inputs, has to read the shared arrays and give the same distances and thresholds as it does today.

Right now `SelfDistance` takes a `DetectorPattern` and passes it to `spdet::LevelGain` and `spdet::LevelDistanceAt`. Those functions read the pattern's level arrays, which `PreparePattern` fills into the `DetectorPattern` itself: `LogSpectrum`, `Weight`, `Salient`, the quarter weights, and the coarse step and its sums. I am moving all of that into an immutable `spdet::LevelPattern` that the process builds once per pattern. `DetectorCore` will hold these in a new `Levels` vector of `shared_ptr<const LevelPattern>`, one entry per pattern. The distance code then takes a `LevelPattern`, so the self-calibration callers have to pass that type as well.

I could keep a `DetectorPattern` overload of `SelfDistance` that forwards the call. That would be pointless, because `DetectorPattern` no longer owns the arrays, so I change the signature in the class declaration and in the definition. In `SelfCalibrateNow` I still need `P`: it supplies `Nblock`, and `P.ShiftDistance` is written back onto it. So I bind a const reference `L` to `*Levels[i]` and pass `L` to all three distance calls: the noise-floor loop, the shifted input and the not-the-pattern variants. `GenericNegative` only reads `Nblock` from the detector's pattern. It can stop taking a mutable reference and read `Patterns[i].Nblock` directly.

The tricky case is a pattern with no blocks. For those, the `Levels` entry is null, as the comment on `DistanceSetUp::levels` says. In `GenericNegative` I dereference `Levels[i]` only after the early return for `N < 1` or `N > Tuning.GenericMaxBlocks`, so an empty or long pattern never touches a null pointer. `SelfCalibrateNow` dereferences at the top, unconditionally. Its callers probably only reach it for prepared patterns with blocks, but I still need to check `SelfCalibrate` to confirm that.

Other parts have to change with this. The header needs the `level_pattern.h` include and the `Levels` member. `AttachTo` fills `Levels` with nulls for each of the `NPattern` patterns, and `Detach` clears it. `PreparePattern` stops building the arrays and fetches the shared copy instead. `DistanceSetUp` gains a pointer to the levels vector so the stepping distance code reads the same arrays. `LevelGain`, `LevelDistanceAt` and the distance functions used for stepping probably all need their signatures moved to `LevelPattern`.

A test should pin down a few things. Calibration must be unchanged: `ShiftDistance`, the worst noise distance, the closest negative, `GenericNegative`'s result and the final threshold should match the values the per-detector arrays produced for the same patterns. Two detectors attached to the same pattern should end up pointing at one `LevelPattern`. Finally, a pattern with `Nblock` of 0 must pass through attach and `GenericNegative` without dereferencing a null entry.